Command ids are written as bare numbers across the code. The record commands keep their own private list of ids, and the menu tables and the tests use literals such as 32781 or 32945. Nothing in the test code says which command a number means, and if an id is renumbered or mistyped, the copies drift apart without any error. I want every command id to come from one shared set of named ids that the handlers, the menus and the tests all use. The tests should read as "show spectra", "remove" and so on, while each command keeps its current number and behaviour.

Right now CRecordCommands defines its ids in an anonymous namespace: kShowSpectra = 32781, kHideAccelerograms = 32945, kRemove = 32784, kLinksToAbsolute = 32999, and so on. It registers its handlers with those. The record command tests cannot see that namespace, so they call run(32781), state(32920) and the rest with raw literals. The menu builder and the tree context menu tests do the same thing in their own places: the checkable list, the extra ids that have no menu entry, the "Scale..." item with its 4000000 + 32788 text id. The shared cmd namespace already holds a few ranges, such as kUnitAccelFirst and kAutosaveFirst, but the individual commands are not named there.

The root problem is duplication. The number 32781 lives in at least three places that agree only by convention. A test that says run(32823) gives no hint that it exercises "next record". If someone renumbers a command, the handler table changes and the tests keep passing stale numbers until the behaviour silently diverges.

I will move the record command ids into the shared cmd namespace and delete the local constexpr block. That way CRecordCommands::registerCommands, the menu tables and the tests all spell the same symbol. One alternative is to expose the anonymous-namespace constants from the record commands source. That would fix only this class, and the menu code and the context menu tests would still need their own copy. Another is to leave the tests on literals and add comments, which keeps the drift risk. A single named set is the only option that removes the duplicates. I will also take the chance to make the names unambiguous where they are shared with other code. For example, the link converters become kChosenLinksToAbsolute and kChosenLinksToRelative, because they act on the chosen records. The 4000000 offset for alternate command texts gets a name too, kCommandOtherTextBase.

The values must not change. Show spectra stays 32781, hide accelerograms 32945, select shown spectra 32920 and accelerograms 32946, hide all 32821, next 32823, previous 32824, remove 32784, move up and down 32888 and 32889, move up folders 32825, take out of folder 33054, copy spectrum 32812, copy accelerogram 32950, and the link commands 32999 and 32998. Those numbers are probably tied to resources, translations and saved settings elsewhere, so a slip here would break more than the tests. The checkable list in the menu code also has to come out as the same set of ids once it is written with names. Where consecutive ids form a group, such as pen widths, I will probably express them as a bounded range like the unit and autosave ranges. That needs a careful check that the range covers exactly the ids that were listed before and nothing more.

Beyond the record commands file, the menu builder, the context menu tests and any other user of these literals need to switch over. Code that still uses a bare number should be tracked down while I am at it, though some of that can wait for follow-up passes.

The tests should keep their expectations exactly as they are and only swap each literal for its named id. They still pin that show and hide act on the chosen items and empty the copy, that select shown replaces the selection and greys out when nothing is shown, and that remove rebuilds once. They also cover the move-state rules, that take out of folder is enabled only for a record inside a folder, the clipboard warning, and the link state flips. Because the handlers and the tests spell the same names, passing tests cannot show on their own that each name kept its old number, and commands the tests never run, such as previous record, are not checked at all.